The test sources don't follow one formatting style. Some lines run past the column limit, indentation is four spaces in some files and two in others, and trailing comments don't line up. Bring the test files in line with the project's formatter so that running it over the tree changes nothing. This keeps real edits from being buried in whitespace noise, and no test's behaviour should change.

In this AES schedule test, the FIPS-197 A.3 expansion check puts the whole AesExpandEncryptKey call, with its long hex key literal, on one line far past the column limit. In the decryption-schedule test the first two trailing comments ("last round key first", "first round key last") start at one column and the third ("InvMixColumns between") at another, because the memcmp expressions differ in length. My plan is to run the formatter rather than hand-wrap. It breaks the EXPECT_EQ so the expansion call and its FromHex argument sit on their own indented lines and the expected 0 ends up alone. It also pads the shorter statements so all three comments align with the longest one. I keep the hex string unsplit. Breaking it would only add adjacent-literal concatenation for no gain, and the other lines stay as they are.

The same pass has to cover the other test files. There it re-wraps long CreateNewVolume calls and ASSERT_EQ lines, reindents a four-space test body to two spaces, and splits adjacent string literals onto separate lines. That last case looks awkward, but it is what the formatter produces, so I accept it rather than fight the tool. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.